When a long job reports progress many times per second, the state window repaints its progress bar and item label on every step. That repainting slows the job itself. Quick steps should be drawn at most once per short interval, and the final step must still appear on screen promptly. The bar value and label text must always hold the latest step.

Today SetProgress writes the maximum, the clamped value and the label text, then calls QApplication::processEvents(). The bar repaints itself at once, synchronously, whenever its drawing changes, so a loop of hundreds of quick steps pays for a paint at each one. My fix keeps updates disabled on progressBar and currentItemLabel while the step is written, so the widget state stays current without being drawn. Painting is allowed again only when a QElapsedTimer shows that PaintInterval has passed since the last paint, or on the first paint. Otherwise a QBasicTimer is armed for the remaining time, so the last step is still drawn once its interval ends. Re-enabling updates asks for one repaint, and the pending events then run it. Dropping the processEvents call is not an option, because callers rely on each call processing pending events. I also need a timerEvent override that passes unknown timers to TOrvoForm, and PaintInterval must be reachable from tests.

A test should show the form, record the bar's value on each paint, and drive 300 steps. After every call, the bar value and label text must match the step. The paint count must stay within roughly the elapsed time divided by the interval, plus a small slack. A final paint showing the last value must arrive soon after the loop ends. A separate routine that fills a tree list while a progress window updates now collects the items it finds and adds them once at the end. A list that grows would otherwise lay itself out again at every progress step.